When an .xls workbook has a sheet without dimensions, as a chart sheet has, FreeXL builds that sheet's cell table in the slot of the last sheet read, so another sheet's cells are lost. Asking for that sheet today gives rows with no cells and no warning, and the user gets empty data that looks valid. The wanted behaviour is a clear refusal for that sheet. The refusal should name the sheet, explain that another sheet has no dimensions, and say that saving the workbook as .xlsx lets it be read. Other sheets should open as before.

OpenHandle first runs CheckCompoundDocument, which only reports success or "its compound document is damaged". It then opens the file with FreeXL and refuses password protection, and returns a bare Done. The record walk behind that check, RecordsUnsafe, already goes through every sheet's BOF..EOF records and knows which sheets lack a dimension record. It reduces all of this to a yes/no about safety. That means it knows which sheet's table a dimensionless sheet replaces, but the information is thrown away. OpenXls then opens whatever sheet was asked for, and a sheet emptied this way comes back as rows without cells.

I want that knowledge carried up instead of doing a second scan in the xls source. RecordsUnsafe becomes WalkRecords, which returns a RecordsFinding holding both the unsafe flag and the position of the emptied sheet, or -1. CheckRecords stores that position on CompoundWalk. CheckCompoundDocument then returns Expected<int>: an error when the document is damaged, otherwise the position. The paths that don't involve a compound document, where the file isn't regular or isn't a legacy workbook, or is a legacy workbook that passes, return -1. A legacy workbook has one sheet, so nothing can be emptied. OpenHandle passes the value through as its own Expected<int> once FreeXL has opened the file and the password check has passed. Reusing the existing walk keeps a single parser of the record stream. Otherwise I'd be parsing the stream twice in ways that could drift apart.

In OpenXls, the comparison goes after FindSheet has resolved the requested name, or the default sheet when the name is empty, to a position. The check is found == *emptied. Because -1 never equals a found position, workbooks without the problem are untouched. The refusal goes through Unreadable with the sheet name and the .xlsx advice. XlsSheets only lists names, so it ignores the value and just checks ok(). Tests that held a Done from CheckCompoundDocument switch to auto. The record tests call WalkRecords(...).unsafe.

For tests, the Book helper should name its sheets A, B, C so that a refusal message names a definite sheet. The tests should pin down three things. A book with a chart sheet before a normal sheet reports the right emptied position. Opening that sheet fails with the exact message, while the other sheets still open. A book without dimensionless sheets reports -1.